Deleting a row does nothing when the selection or cursor sits only in the 費目 column. That is exactly where the cursor lands after a page change or after adding a new row, so the user cannot delete from there. Deletion should work from any column, 費目 included.

LowestSelectedRow walks the selected indexes and skips any whose column is DayModel::kCategory. Its fallback for an edited cell does the same: it uses the current index only when that index is selected and not in 費目. So a selection made only of 費目 cells, or a lone cursor on 費目, gives -1, and DeleteSelected quietly does nothing. I could move the cursor somewhere else after a page change or Append, but that treats the symptom, and a user who clicks 費目 would still be stuck. The cleaner fix is to drop the column test in both places, so every column counts. The rest stays: the lowest row still wins, and the current-index fallback still applies only when nothing else is selected and the current cell is itself selected.

The header comments on LowestSelectedRow and DeleteSelected say "摘要, 金額 or メモ" and need rewording. In the DeleteRules test, a selection spanning rows 0 to 2 in 費目 now has to delete row 2 after confirmation. A later Delete key press with the cursor alone on 費目 should remove that row too, and rows with four entries let me check which row survived.